The tests check error returns against bare integers such as 4 and 56. The reader has to know that 4 means a buffer that is too small and 56 means a bad argument. This file's tests of vcErrorStr should compare against the project's named error codes instead. What the tests pin down stays the same, and the assertions say what each failure means. Other test files are moving the same way.

Right now the buffer-limit tests in this file check vcErrorStr against literal numbers. There is 4 when the buffer cannot hold the message plus its terminator, including sizes 5 and 0. There is 56 when the buffer pointer is null. The same literal 4 shows up again in the refusal test with an eight-byte buffer. The numbers carry no meaning on the page. A reader cannot tell a "too small" failure from any other one without digging into the error table. The neighbouring NetWare, config and security-bridge tests are switching to the vc::err constants for the same reason. Keeping one file on literals would leave the suite mixed.

I replace each literal with the matching constant: kBufferTooSmall for 4 and kBadArgument for 56. I do not rewrite the checks around message text or errorStr. The values compared must not change, so the tests still pin down exactly the same behaviour. Nothing is written into a buffer that is too small, and vcBufferLenQ keeps its prior value after a refusal. The constants come from vc/error_codes.h. The config test adds that include explicitly, so I should confirm this file already gets it, directly or through another header, and add it if not. I should also check that each constant really holds the value the old literal had, so the tests stay exactly as strict.